Each decoder run now keeps a reception ledger in the message store, but nothing records how strong the carrier was while the FFT display was capturing. While capture runs, the carrier's signal to noise at the display's centre frequency should reach that ledger once a minute, so receptions can be judged afterwards.

Right now StartCapture sets captureRunning_ and flips the FFT menu items, and StopCapture closes soundCapture_ and clears the flag. Nothing reads the spectrum on a schedule. The spectrum model is gaining SnrDbAt, which compares the averaged bins within a band around a frequency against the strips just outside it. The decoder run owns the reception ledger, so the frame only has to take the figure and pass it to run_.NoteSnr.

I'll use a window timer on the frame, kSnrTimer at kSnrIntervalMs. It starts in StartCapture and is killed in StopCapture, and WM_TIMER dispatches to OnSnrTimer. This keeps the reading on the UI thread, not the capture thread's OnCaptureBlock, and a minute's cadence is plenty for a ledger. SnrNow returns nothing when capture is off, and it passes on the model's nothing before the first frame or without a rate. OnSnrTimer then simply skips that tick. I measure at spectrum_.centerFrequency with the default half band. The model test should pin SnrDbAt: nothing before a frame, nothing above the range, and a 10 dB level step reading roughly 10 dB apart.